Printing or saving the season results (年間成績) gives the printer queue job and the PDF no meaningful name, so they are hard to recognise. The season print and PDF should carry a proper document name, as the other tables now do.

The season window's print action calls platform.beginPrint with only PageOrientation::Landscape. Its PDF action calls platform.beginPdf with the path, the orientation and the error pointer. The platform interface now takes a name for print jobs, meant for the printer's queue. It also takes a title for PDFs, built by tables::documentName. So these two calls no longer match the signatures and must pass a name. The main table printing already uses documentNameOf and currentDocumentName, but those are built around TableKind and the group. The season report is not one of those table kinds, so I use season::documentName() from the season module instead.

Both actions should use the same name, so the queue name and the PDF title agree. The rest of each action stays the same: the early return on a cancelled dialog, drawSeasonPages, and the end-and-reset error handling. season::documentName probably still needs adding or checking in the season code. A test through the fake platform should check that the recorded job name and the PDF title are that string.